The exclude command's source, and the exclude code around it, does not match the formatting the project's formatter now produces. Some lines run past the column limit, some short functions sit on one line where the style wants a body block, and some wrapped initializer lists are laid out differently from the formatter's output. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these files are exactly what the formatter produces, with the command's behaviour and output unchanged.

In its current state, the exclude command's implementation behaves correctly, but its layout is out of step with the formatter. `ExcludedStatusKey` is written on a single line. The six-entry `QJsonObject` in `CountsJson` is aligned by hand in a shape the formatter would not choose. The `TVnCliArgs` construction in `VnCliExclude` is longer than the column limit. The `rules_file` insert breaks its arguments earlier than it needs to. The same drift shows up in the exclude headers' trailing comments, the benchmark helpers, the exclude finder and the exclude manager form. The likely cause is that the formatter settings changed after this code was written, or the code was never run through the formatter: short functions now get a body block, and wrapping follows the configured column limit.

I am fixing this by running the formatter over the affected files, not by adjusting lines by hand. Only the formatter's own output makes a later check report nothing. Matching the style by eye would still leave small differences, such as spacing before trailing comments or how many entries fit on one line of an initializer list. I am also not going to loosen the configuration to fit the old layout. The rest of the project is meant to follow the configuration as it stands, and these files are the ones that drifted.

In this file every change is whitespace or line-breaking only. The keys in `CountsJson` keep their names and their order: "new", "changed", "removed", "other", "deleted", "emptied". The flag and option lists given to `TVnCliArgs` are untouched. The `rules_file` object still carries "kind", "rules" and "skipped". Because of this, the JSON and text output of the command cannot change. Separately, the exclude finder's file-local helpers get more specific names: `ExcludeTargetFileName` and `CountDeleted`. The reason is probably to avoid clashing with similarly named helpers if translation units are ever combined. Since those helpers are file-local, the only places that need updating are their own call sites in that file.

For testing, the existing exclude command tests should pass unchanged. That covers the dry-run listing, the JSON counts and the rules-file summary, and it confirms the output is identical. The key check is that running the formatter in check mode over these files reports no differences. It is also worth rebuilding the exclude manager form and the benchmark, because their changes are likewise formatting-only.